The application's top-level delegate still reaches for process-wide singletons: the plugin catalogue, the activity log, the update checker, the progress panel and the dialog prompter are all fetched through global accessors or static calls. Tests and the window probe therefore have to reset and install globals around every run, and a leftover global from one test can leak into the next. The delegate should own these pieces, and the prompter should be handed in at start-up, so that each launch or test builds its own world. Any remaining global accessors should only name what this root built, and should be let go when it is torn down.

Right now the delegate builds its content from `PluginDatabase::shared()` and `ActivityLogManager::shared()`, passes `UpdateChecker::shared()` into the window state, calls `ProgressPanel::install()` once at launch, and shows its About and update-check messages through the static `Prompts::inform`. Nothing here decides which instances exist. Whoever touched a singleton first did, and tests only get a clean slate by calling `ActivityLogManager::resetShared` and `Prompts::setCurrent` themselves. I want the delegate to be the composition root. It should build the objects and hand references down, so the view model, the window state and the content view get what they need instead of looking it up.

So the constructor takes a `std::shared_ptr<Prompter>` next to the platform services. It also creates an `UpdateChecker` and a `ProgressWindowManager` as owned members. `makeContent` opens the catalogue at the data file named by `CatalogueSchema::kFileName` under `Paths::dataFile`, and creates the activity log on `m_services.clock`. The view model gets the catalogue, the log and the progress manager directly. `ContentView` gets the prompter and the content-view factories. The About action and `checkForUpdates` go through `m_prompter->inform`. The progress panel becomes an owned object built over `*m_progress`, guarded so a second launch call does not make another one.

I could simply delete the global accessors. That is too large a step, because other code probably still calls `shared()` somewhere, and I don't want to chase all of it at once. Instead, right after building each object, the delegate points the accessor at its own instance, and then only code below it still reads the global. On destruction it has to undo that without clobbering anyone else's. The old destructor compared the login-item service by address before resetting it. I want the same rule for all five, so each clear call is given the pointer it set and should only clear when the global still holds that one. That matters in tests that build more than one delegate, and in the window probe, which builds its own catalogue and log in a replaced content factory. I still need to check that each clear call ignores a null pointer. The catalogue and log exist only after `makeContent` runs, so a delegate that never built content will pass null.

Ordering in the destructor matters too. The event filter comes off the window first, because the window's children go away while it is destroyed. Only after that are the globals released. A missing prompter is a programming error, so I assert on it. Release builds still fall back to a dialog prompter rather than crash on the first About click.

Other code has to follow. `PluginManagerViewModel` and probably the mover below it take the progress manager by reference. `ContentView` gains the prompter and factories parameters. The test fixture drops its global resets and owns a log, a progress manager and a prompter that it hands out. The window probe constructs its own prompter and no longer resets the shared activity log.

Tests should pin down a few things. After a delegate is destroyed, none of the accessors point at its objects, and a second delegate built in sequence installs cleanly. Destroying a delegate whose content was never made must not touch globals another owner set. The About and update-check messages should reach the prompter that was handed in, which a scripted prompter can record. And the view model should run against the catalogue and log the delegate built, with no global reset needed between tests.